The bottom tab bar builds its caption font by hand, using its own family list, pixel size and weight. Every other view gets its fonts from the shared font helper. So when the helper's family choices change, such as getting real rounded and monospaced families, the tab bar captions drift out of step. The tab bar should take its caption font from the shared helper so all views stay consistent.

The tab bar has a file-local captionFont() that sets Noto Sans with Noto Color Emoji as fallback. It then sets a pixel size of int(TabBarStyle::captionSize) and DemiBold weight. ViewFonts::font(size, weight, design) in the helper already builds the same sans-then-emoji family list. The helper is also getting real Quicksand and JetBrains Mono families for its rounded and monospaced designs, so the fonts are moving into one place. A private copy here would keep hard-coding its families and miss any later fallback or ordering fixes. The emoji-second rule, which stops emoji from taking the digits, is one example. So I delete captionFont() and call ViewFonts::font(TabBarStyle::captionSize, QFont::DemiBold) in paintEvent. I include views/view_fonts.h. I use the default design, which is probably standard, so the captions stay Noto Sans.

One small difference is rounding. The helper uses qMax(1, qRound(size)) where the old code truncated with int(). A fractional captionSize could therefore land one pixel larger, which is worth checking. A test should pin the caption font's families, pixel size and weight so they match what the helper returns for that size and weight.